The virtual serial device class has grown into one large file that does everything at once. It drives the pseudo-terminal and its input faults, routes bytes to the responders and garbles replies, runs the device sequence and writes its timeline CSV. Adding a protocol or a new line fault means touching all of it, and none of the parts can be tested alone. Please split it into separately understandable pieces while keeping what tests and users see exactly the same: the public API, the responder order, the fault behaviour, the start failures and the timeline output.

Today the device keeps all of its state in one place. There is the pty_ handle, the atomics lineGone_ and dropRequested_, the pending_ input and the counters hostBytes_, corruptAt_ and dropLineAt_. There are also the garbled_ and unclaimed_ tallies, the fromHost_ trace, the responders_ vector (device responder first, bootloader last, AddResponder inserting before the last slot) and the timeline ofstream. run() interleaves all of it. It waits on the pty, calls receive() to apply corruption, the drop point and the line-rate check, then process() to offer the pending bytes to the responders and applyFault() to bend replies. It also clears stale input after staleInputMs, calls advanceSequence(), which writes the timeline when RunsEnded changes, and writes the Outgoing list with a delay, a drop or WriteAll. The real problem is ownership, not a bug.

I am going to cut along the lines that already exist. Everything about the wire goes into a line object, built from options_ as checkLineRate, staleInputMs and keepHostBytes. That covers opening and closing the pty, reading, the input faults, pending bytes, unsolicited sends, stale-input detection, drop and hang-up, and sending with delays. Everything about deciding who answers goes into a router. That covers the holder rule, kNotMine skipping a byte into the unclaimed count, kAnyRequest, request counts, fault application, and turning LineGone into a drop. The timeline file does not belong to the device at all; it belongs to DeviceResponder. So Responder gets Advance, OnStart and OnStop hooks with harmless defaults, and the router calls them on every responder. I considered keeping a special case for device_->Advance() in the loop, since the code already singles it out. But a generic hook lets any future protocol with work of its own join in without another edit here.

The constructor needs the bootloader pointer before the router takes ownership. I add a private delegating constructor that receives the unique_ptr and reads .get() before the move. That only works if bootloader_ is declared ahead of router_, and options_ must come before line_ because line_ is built from it. The header comment has to say so. The device responder is then added through router_.Add. The router has to keep the bootloader last, and every responder added later, including the device, must sit in front of it.

Start keeps its old order. The line opens first, then the router starts under the lock, which opens the timeline file and fails the start with an error. On failure the line is closed again, just as ClosePty did before. The old reset of lineGone_ and dropRequested_ moves into a restore step on the line. Stop still closes the line before flushing the timeline, now through the router's OnStop. In DeviceResponder::Advance the append check must run even when no sequence is active, because the old code checked RunsEnded on every turn.

The locking needs a look. receive() used to take the mutex itself, so Run must now lock around the line's Receive. DropLine and LineGone are still called without the lock, so the line's drop and gone flags must stay atomic. WithResponder walks the router's responders under the lock. The poll interval is still kPollMs capped by the router's due time.

Tests should pin several things down. An unwritable timeline path makes Start fail and leaves no pty open. The timeline CSV gets its header and each ended run, and the rest is flushed on Stop. Responders added with AddResponder are asked before the bootloader. Every fault kind still shapes replies. Unclaimed, garbled and corrupted-byte counts match. DropLineAfterInputBytes and DropLine both end in LineGone. Stale half-requests are reset.